The application accepts up to 16 Lagrange points for both position and clock interpolation, and the cap of 16 was only ever a placeholder. The interpolator now extrapolates an epoch up to one interval outside the records of a precise orbit file. Out there, more points make the result worse. On real 5- and 15-minute IGS files, more than 14 position points or more than 4 clock points give a worse end of file than the defaults do, and no better interior. The user-supplied counts should therefore be capped at those numbers. The warnings should name the actual limit, and any count above it should fall back to the default as before.

Today CheckLagrangePoints resets a set count to its default, with a warning, in four cases: the count is negative, odd, zero, or greater than sp3ns::MAX_PTS. That one constant is 16 and serves both the position count, nPtsLIpos, and the clock count, nPtsLIclk. Both "too many" messages say "SET ABOVE 16". The comment on MAX_PTS in the orbit header already calls 16 a placeholder until measured.

The measurement is now in. It gives different limits for the two counts: 14 for position and 4 for clock. Each equals the application's default, because extrapolation one interval past the records gets worse as points are added, and the interior does not improve. The orbit side is replacing MAX_PTS with MAX_PTS_POS and MAX_PTS_TIME. It is also dropping LAGRANGE_MAX_PTS and the heap fallback in sp3LagrangeFactors::Get, so its slots are sized by MAX_PTS_POS. A position count above 14 must therefore never reach Get; the check here is what guarantees that.

One option is two constants inside CheckLagrangePoints, or a flag saying which count is being checked. I prefer to pass the limit as a parameter, named `most`, next to `def`. The function stays generic, and each call site names sp3ns::MAX_PTS_POS or sp3ns::MAX_PTS_TIME directly. The warning texts are still passed in. I only change their numbers to "ABOVE 14" and "ABOVE 4", so they match the limits. The texts are literals, so they must be edited by hand whenever a constant moves.

The order of the tests stays the same: negative first, then odd, then zero, then too many, and the first match wins. A clock count of 6 is even and positive, so it now hits the too-many warning with "ABOVE 4". A clock count of 4 passes, as does a position count of 14. A position count of 16 used to pass and now triggers the warning. Odd values above the limit still get the odd warning, because that test comes first.

Tests should lock in the new message text. The CLI test that passes an oversized position count now expects "SET ABOVE 14 - USING DEFAULT 14!". I would also like cases at the boundaries: position 14 accepted and 16 rejected, clock 4 accepted and 6 rejected with the "ABOVE 4" warning. Any other tests or documentation that mention 16 as the limit probably need checking too.